A wizard button with no position of its own takes its place from its point (AUT_TraPosSeg, AUT_TraPosCan and so on). Today that place is worked out again for every button on every page, so the point's expressions go to the script host over and over even while no variable can have changed. The place should be computed once while the variables hold, and again only when they may differ: after a variable changes, or while a statement of the round is not pure. Looking up points, pages and controls by name should also stop building new strings for every comparison, and its results must not change.

In TraOpcPrp, a button with an empty POS finds its WizardButton by IDE and locates the autoPoint with ZpoLoc. It then splits the point's Val at the first comma with TxSep and evaluates both parts, probably straight through the host, before turning them into twips. That happens per button per page. VbsCalc and VbsCalcTxt already remember pure values while zpoValuesHold, but a caller cannot tell whether the answer it got is one of those kept values. So it cannot safely remember anything built on top of that answer.

I'll add an optional bool* kept to VbsCalc, VbsCalcTxt and evaluatedPair, defaulting to nullptr so existing callers behave as before. VbsCalcTxt must report kept only for a successful value. A failure text returned again because it is still lastPureFailure_ has to report false. With that, TraOpcPrp can store the finished place in pureButtonPlaces_, keyed by button index, holding the POS text and the X and Y twips, but only when both parts are kept. ZpoCalc clears that table together with pureTexts_ and pureValues_. I prefer caching the whole place to caching the two texts alone, because it also skips the twips conversion, and the twips then follow the text by construction.

For names, ZpoLoc and PagLoc currently compare UCase(Trim(...)) per entry. A static sameName will trim spaces off QStringViews and compare them with equalsNoCase, so nothing is allocated. It still has to treat accented letters as case variants, keep inner spaces significant, and return the first match. Tests should pin both behaviours. The name test covers accents, inner blanks, the empty name and the first match among equal names. The button test counts the host evaluations: the expression that uses xMax is evaluated once per round (two here, since A is redefined), "A + 1" only once, and pages 1 and 2 end up with the same POS and twips.